The board findings header names its result record `Item`. In the code that uses it, `item` already means a laid-out term's box, so the record and the box read alike and are easy to confuse. The record should get a name that says it is a finding message about a field, with no change in behaviour.

`BoardFindings` declares a struct holding a `SeriesWriter::Field` and a `QString` message, and `layout` and `unencodable` return lists of it. In `checkTerms` the local `item` is a `Box` taken from `board.terms`, while the output list is also of `Item`. The checker program loops with `BoardFindings::Item& item`, which adds a third meaning. I rename the struct to `Note`, since each entry is a message about a field. I rename the `Box` local to `box` so that `item` is gone from that code.

The declarations, the definitions in the implementation file, the helper signatures taking `QList<Note>*`, and the loops in the checker (now `note.message`) all change together. Any other user of `BoardFindings::Item` probably also needs updating, and a project-wide search should confirm that. Behaviour does not change: the same fields and messages come out in the same order. So the existing finding tests only need to keep building and passing with the new name.